The character-list loader splits each slot into a page index and an in-page code using a bare literal 256. That literal repeats a fact the project should state once. The loader should name the page size so it cannot drift from the rest of the page arithmetic. Behaviour must not change.

In LoadCharacterList, each line that holds a lower-case "0x" gets a slot from SkipUnusableSlots(s). The code then takes pageIndex as slot / 256 and rec.code as s % 256. Both spell the page width as a bare number. The surrounding code builds rec.page through PageOfIndex and compares against kLastNameablePageIndex, so the page numbering already goes through shared names. Around the project, duplicated page and UTF helpers are being folded into shared ones, and a local PageIndex is giving way to PageIndexOf. Replacing the literals with kCodesPerPage makes this file match.

This must be a pure rename. The constant has to equal 256, so the kLastNameablePageIndex cutoff, the m_unnamed count, and the extended flag for printable ASCII on page 0 all stay the same. One thing I notice but leave alone: the divisor applies to slot while the modulus applies to s. I still need to check where kCodesPerPage is declared and that this file includes it. A test should load a small list with slots on both sides of a page boundary and pin down the resulting page, code and extended values.